Saving and restoring the panel state is spread across the navigation systems. Each one keeps its own list of saved keys and its own save and load pair, and the central panel-state code has to call every pair by hand. This gets harder to audit as the flight instruments join. I want one list of every saved panel key, saved and loaded in one place. Saved flights must keep loading under the same key names. After a restore, the navigation course setters' drums must still show the restored desired tracks, as they do today.

Today this file owns a table of twenty saved keys for the navigation computer: the working and standby set selectors, map angle, the automatic speed and drift outputs, the two coordinate pairs with their previous values, the two desired tracks, the point distances and the set triggers. NvuSave writes that table. NvuLoad reads it back and then calls NvuSetTrackCounter for Set1 with SORB_nvu_v140_zpu_1 and for Set2 with SORB_nvu_v140_zpu_2, so the setter drums match the restored tracks. The doppler, air-data, speed-indicator and route-data files follow the same pattern. PanelStateSave and PanelStateLoad call each pair in turn.

The problem is that the key lists are scattered. Adding gyros, altimeters and the autothrottle would mean more per-file tables and more calls to keep in step. I'm collecting every key into one central list that PanelStateSave and PanelStateLoad walk with SaveKeys and LoadKeys. That means NvuSave, NvuLoad and kSavedKeys leave this file, along with its saved_keys include. The panel variables' declarations probably now come from the heading and nvu panel headers, so those get included here instead. I still need to confirm that every name the central list uses is declared there.

The one thing NvuLoad did beyond reading keys is refresh the drums. Set1 and Set2 are local to this file, so the central loader can't name them. I could expose the sets, but that widens this file's surface just to reach two counters. The counters are already built over global variables, for example NvuZpu2Counter and NvuZpu2Digit1 through NvuZpu2Digit4 for Set2. So I'm splitting NvuSetTrackCounter: a version that takes a TrackCounter reference does the work, and the CoordinateSet version forwards set.counter to it. The central loader builds TrackCounters over the same globals and calls the counter version. The header that declares the set version needs the new declaration too. The mapping stays fixed: zpu_1 goes to the first setter and zpu_2 to the second, independent of which set SORB_nvu_rab_kompl makes the working one. That matches the old load.

For edge cases, the counter version keeps the early return. When CheckedTrunc rejects track times 1000, because the restored value is out of range or not finite, the drums keep their current values instead of showing garbage. Order matters: the drums must be set after LoadKeys, or they show the pre-load tracks. The route-data file's LoadNumber range check on SORB_c_num and SORB_c_file_num goes away with its load function. I need to check whether the central list or LoadKeys still bounds those two numbers, since they index the route tables and the file list.

Key names must stay exactly as they were, strings included, or existing saved flights silently lose values. The central list should hold the union of the old tables plus SORB_c_num and SORB_c_file_num, which were written directly with SetValue. Any other callers of NvuSave, NvuLoad and the sibling functions, and their declarations, have to go as well.

A test should pin down several things. A save then load restores each former navigation key by name. After a load, the drum counter and digits match the restored tracks for both setters. A track value that CheckedTrunc rejects leaves the drums unchanged. The set and counter versions of NvuSetTrackCounter produce identical drums. Out-of-range leg and file numbers should also be covered, whatever their protection ends up being.